The ΦΜΥ report dialog (frmRptFMY) still tells users that the final return (514) and the withholding statement (524) are not offered yet, so neither can be printed. Both reports should run through their provider like the other pay reports already do.

Right now, when a user picks 514 or 524 in frmRptFMY, they get a "not offered yet" message and no provider call. In ToolsOpenTheDialogsByNameWithTheirChoices, only the content check (506) gets to the recorder, and one message comes back. I want 514 and 524 to go through the same provider path as the other codes and produce no message. That means taking them out of the not-yet-offered cases in PrintChoiceTest and expecting two recorder calls with an empty message list.

For the pay report run suite, the simplest thing is to add both codes as PayRun entries with no employee named, next to 508–513. 514 expects the totals heading "Σύνολα" and 524 expects "ΣΥΝΟΛΟ". I'm not adding a special test path for them. The parameterised test should pin down that each code actually renders and that the totals label, with its exact casing, appears in the output.